The menu's exit tests still drive the forms through Qt's own widget calls: show(), isVisible(), and a sweep over QApplication::topLevelWidgets() to find the advertisement screen. The forms now offer their own Delphi-style members, such as Show() and Visible(), and the rest of the menu tests are moving to them. The exit tests should do the same. They should find the advertisement as the window in front, the way the program itself sees it, not by scanning Qt's widget list. That keeps the tests free of Qt internals and consistent with the other suites.

Today the exit tests treat RecordingForm and Tadvertform as QWidgets. They open the menu with show() and check that it has closed with isVisible(). To press the advertisement's exit button they schedule a single-shot timer that walks QApplication::topLevelWidgets(), casts each widget to Tadvertform, and acts on whichever one is visible. That works only because the forms happen to be widgets. The neighbouring suites are being rewritten against the forms' own interface: Show(), Visible(), Minimized(), FullScreen(), BoundsRect(), and nameedit.Visible() in place of isHidden(). Where raw Qt is still needed, those suites reach it through qt::widgetOf. This file has to follow, or it will keep leaning on a Qt surface the forms may no longer expose directly.

Most of the edit is mechanical. menu.show() becomes menu.Show() in the fixture's shownMenu and in the missing-exit-frame test. Every EXPECT_FALSE(menu.isVisible()) becomes EXPECT_FALSE(menu.Visible()). The check that the advert is visible becomes advert->Visible(). The rest of each test stays as it is: the sound lists, the 800 and 640 background widths, the message checks and the taskbar check.

The advertisement lookup needs a decision. I could keep the topLevelWidgets() loop and wrap it in qt::widgetOf. But that casts QWidget pointers to a form type, which only holds while forms are widgets, so the dynamic_cast would quietly fail once they are not. The project has a modality module in ui/modality.h with Modality::frontWindow(). The advertisement is shown modally over the menu, and the test wants that screen. So asking for the front window and casting it to Tadvertform states the intent directly and drops the loop. I'll include ui/modality.h for it.

There are edge cases. frontWindow() may return null or the menu itself when no advertisement is up. The dynamic_cast then yields null and nothing is clicked. In AMissingExitFrameEndsTheProgramWithoutTheAdvertisement that is exactly the outcome we want: advertWidth stays 0 and looked still gets set. The old loop could also have clicked several visible adverts, while the new code reaches at most one. I still need to confirm that frontWindow() really reports the modal advertisement while its local loop runs inside exitbutClick. If it returns the topmost modal form, the 300 ms timer finds it as before. If it only tracks some other notion of the front, the English and Afrikaans tests would see advertWidth stay 0 and fail loudly, which is at least easy to spot.

Beyond this file, the sibling test files already move the same way: DisplaySetup, WindowPlacement, the damaged-frame journey, the screens and the music tests. Form helpers such as Minimize and Restore are already called by those names. Nothing in the production code needs touching for this file, provided Show() and Visible() exist on the form and on Tadvertform, which the other suites already rely on.

The tests should keep pinning down the same behaviour as before. Exit from the language screen shows the 800-wide English background, and from the Afrikaans menu the 640-wide one. When the pictures are missing, the advertisement closes by itself. An undecodable picture gives exactly one mtError message and still ends the program, with the taskbar given back once the form is reset. A missing exit frame skips the advertisement and reports kMissingFrameMessage. In every case the menu is no longer Visible() at the end.